The enlist program keeps its own cursor helpers and its own record of the screen state at startup, while a shared form toolkit is meant to own that job. Enlist should start the toolkit and rely on it for the startup cursor position, attribute and cursor shape. Then the state is captured in one place, and the form pages and the credits exit agree on it.

Right now EnlistMain resets the enlist globals, which also zeroes StartupState, and then calls RecordStartupState. The credits exit restores the cursor from StartupState.cursorColumn and cursorRow, restores CurrentAttr from StartupState.attribute, and calls NormalCursor from enlist's cursor header. The intro calls HideCursor from the same header. The formkit toolkit probably keeps its own startup record, so two copies of the same snapshot drift apart. I'll call formkit::StartToolkit first in EnlistMain and have it take the snapshot. ResetEnlistGlobals no longer clears a startup record, so a reset after the start can't wipe the capture. The exit then reads formkit::StartupState's CursorCol, CursorRow and Attr, and shows the cursor through formkit::MainScreen.CursorNormal. PlayIntro switches to MainScreen.CursorHide.

Order matters here. The toolkit start has to run before PlayIntro touches video, because it must capture the user's screen as it was on entry. I also still need to check what else includes enlist/cursor.h or enlist/startup_state.h before either can go.

A test should run the program headless, put the cursor somewhere before start, press Enter through the credits, and check that the cursor and attribute are back where the user had them.